The gene count chart in the summary window has no axis titles. The bars rise against an unlabelled value axis, and the digits 0 to 9 along the bottom carry no name, so a reader has to guess that the heights are numbers of genes and the digits are gene values. This matters most when the chart is printed, copied as an image or shown large, because the surrounding window no longer explains it. Both axes should be titled, with "genes" up the left side and "gene value" under the digits. The titles should be translatable, and the chart's layout should make room for them so nothing overlaps.

Right now `GeneCountChart::PlotIn` keeps half a line above the plot for the highest label. On the left it reserves only `ValueAxisRoom` for the value labels, and at the bottom a single line for the digits. `Draw` then gives each digit label a rectangle that runs from just below the baseline to the bottom of the area, so the labels fill all the space that is left. There is nowhere for a title to go, and if I just drew one, it would collide with the digit labels or the value labels.

I'll make the plot smaller by one text line on the left and one more at the bottom. The vertical title sits in the one-line-wide strip at `area.left()`, spanning the plot's height. The horizontal title sits below the digit row, spanning the plot's width. The digit labels now get exactly one `line` of height instead of stretching to the bottom, which keeps them clear of the title. I'll draw the titles through the shared `DrawAxisTitle` helper with `Qt::Vertical` and `Qt::Horizontal`, the same as in the average gene chart, instead of rotating the painter myself, so both charts look alike. The strings go through `QCoreApplication::translate` under the "evo::GeneCountChart" context. Since this is a small free-function wrapper and not `tr()`, it probably needs checking that the translation tooling picks those strings up.

`SetCounts` currently calls `update()`. I'll switch it to `Changed()`, as `AverageGeneChart::SetHistory` does, so that anything tracking the chart, such as a large copy of it, probably hears about new counts as well as the widget repainting. Whether `Changed()` itself repaints needs a look in `Chart`. One edge case is small areas: taking two lines off the bottom and one off the left leaves very little plot, so it is worth confirming that `BarIn` copes with a tiny or empty plot rectangle.

A test should render the chart into a known area and check that the plot's left edge moves right by one font line and its bottom moves up by one more line. The digit labels must stay inside one line below the baseline. Text checks should confirm that "genes" and "gene value" are drawn, or at least that the paper and large-chart renderings still pass their existing tests. The accessible description from `CountsDescription` should be unchanged.